When a download run asks the user whether to overwrite a file that already exists, the box is a fully modal dialog with its own event loop. The whole run waits on it: other items do not advance, and Stop cannot be pressed. The YouTube age-verification notice has the same problem, since the page analysis pops it up in the middle of a pass. Questions asked during a run should not freeze it. The run should carry on and take the answer when the user gives it. The age notice should appear once the run is over.

Right now the only way to ask the user anything is MessageBox, and in the GUI that goes to ShowMessageBoxDialog. It builds a QMessageBox owned by the active modal widget or window and calls exec(). That spins a nested loop until the box closes. All the setup is inline in that one function: icon, plain-text body, Yes/No or OK/Cancel buttons, escape and default buttons, and then mapping the clicked button back to IDYES/IDNO/IDOK/IDCANCEL. Because exec() blocks the caller, the download window's overwrite question holds the run in place until it is answered.

I want a second path that opens the same box and returns straight away, with the answer delivered by callback. The messaging layer gets OpenMessageBox with a MessageBoxDone callback and a settable async handler. In this file I add OpenMessageBoxDialog, and InstallMessageBoxDialog registers it alongside the synchronous one. To avoid duplicating the setup, I split the body of ShowMessageBoxDialog into two helpers in the anonymous namespace. FillBox configures the box, and AnswerOf maps the clicked button, including the fallbacks: a Yes/No box closed without an answer counts as IDNO, otherwise IDCANCEL for OK/Cancel and IDOK for the rest. AnswerOf now works out the button mask itself, since it no longer shares locals with the setup code. After the split the synchronous path behaves exactly as before, including the long-notice branch for OK boxes with too many lines.

For the async box I allocate on the heap with WA_DeleteOnClose and use open() rather than exec(), so no nested loop runs. Modality is WindowModal when there is an owner and ApplicationModal otherwise. I read the answer in the finished signal, connected with the box as context, so the lambda dies with the box. The callback runs under Application::Guard so an exception from it does not escape into Qt's signal dispatch. The async box does not take the long-notice path. Overwrite prompts are Yes/No, so that is fine for now, but it may need a look if long OK notices ever go through OpenMessageBox.

I considered keeping exec() and just running it from a queued call. That still nests a loop, and the run's events would then be handled reentrantly under the box, which is the fragility I want to avoid. A window-modal open() keeps the window blocked for input while the engine keeps running.

Elsewhere, TfrmDownload::OverwriteExisting becomes an asynchronous AskOverwrite that passes the answer on as a bool. That probably means the engine's interface for this question changes too, which needs checking. The age notice comes out of AnalyseYoutube. The run reports it with a raAgeRestricted alert, the window stores the text, and it shows it in FormClose before the failure summary. SetMessageBoxHandler clears any async handler, so test doubles that replace the synchronous handler also answer async boxes. Without an async handler, OpenMessageBox answers synchronously and, when a QCoreApplication instance exists, posts done through a zero-delay timer, so done then never runs inside the call.

Tests should pin down several things. Page analysis now reports arAgeRestricted without showing any box. AgeRestrictionMessage keeps its exact text. A run that hits the age page ends with exactly one box carrying that text, the "Ostrelle Clipwarden" caption and MB_OK | MB_ICONINFORMATION. In the fallback path, done should be checked to come from the loop and not from inside OpenMessageBox.